When a code is checked, nothing warns the user if the place it leads to was not in force on the date of birth. The warning should appear and, where one is known, name the place that was in force that day. It must come from whichever data source backs the check.

FontiLuoghi wraps the archive of places (luoghi_) and the code index (codici_). Today it gives the change note and looks up provinces, but it cannot say anything about dates of validity. BancaDati gets an AvvisoVigore that builds its own VigoreBanca and defers to AvvisoVigoreCodice. FontiLuoghi needs the same entry point with the same signature (numero, giorno), so callers can treat both sources alike. I add it by building a VigoreArchivi over luoghi_ and &codici_, then calling the same AvvisoVigoreCodice. That keeps the rules in one place: when a period is unknown, when another place with the code was in force, and which successor to name. The alternative is copying that logic into this class, which I want to avoid.

The adapter is built per call, which is cheap since it only holds references. I also need to include VigoreArchivi.h. Edge cases are already covered by AvvisoVigoreCodice. It returns empty when any place with the code was in force, and probably also when nurvex.per is missing, since Periodo returns none then. Tests should pin down that a ceased code such as one whose place was merged into another yields a warning naming the successor. A code still in force on the day should yield nothing.